When loading a tileset's animations fails partway, the editor currently forgets the loaded tileset or leaves a mismatched mix behind, and saving is then refused. The user loses the chance to save unsaved edits to the tileset that is still shown on screen. A failed load should leave everything as it was. The previous tileset stays loaded with its unsaved changes, saving writes them to that tileset, and the tileset that failed is left untouched in the ROM. A later attempt at the same number should read it again.

Today Cmd_LoadAnimationsClick calls LoadTilesetOfSpin, then ReadAnimHeaders and LoadAnimData directly into state. LoadTilesetOfSpin calls ForgetLoadedTileset on any failure, including the ENotAPointer case, and then rethrows the others. This covers a bad header, where the tileset is forgotten and save is refused. It does not cover a failure at the animation table. There the new tileset's header already sits in state beside the old animations, and saving would point the new tileset at the old data. The save side currently guards this with a refusal. Either way the user's pending edits to the previous tileset become unsaveable, even though the window still shows them.

I'd rather make the whole load transactional. I'll snapshot state before loading and restore it on a false return or on any exception, then rethrow so the default error box still appears. TTilesetAnimData holds two 64 KiB tile buffers, so the copy goes on the heap via make_unique, not the stack. With restoration in place, LoadTilesetOfSpin no longer needs ForgetLoadedTileset, and it only translates ENotAPointer into the error message. The Count assignment and LoadAnimData move inside the new wrapper, so the click handler only updates the UI on success. The declaration goes in the header. I should check whether ForgetLoadedTileset still has other callers.

Tests should check two things. After failing loads of 3, 4, 3, Tileset.Number stays at the earlier tileset and Count stays 1. A second try at a failed number must again produce an error box, not be skipped. The save tests should cover both failure points, NotATileset and a bad animation table. In each case, after Add and a failed load, saving succeeds without errors, writes to the original tileset, and leaves the failing tileset's pointer alone.